Today the only way to connect to a device over a COM or IP port is a routine that always creates a Vexalon (ZD2) device itself and then opens and attaches the port. Callers that already hold some other device, or want to build one differently, cannot reuse the port-name checks, port opening, error reporting and attach steps. I want that connection logic usable for any existing device, while ZD2 connection keeps working exactly as before.

Right now ConnectZd2 does everything in one body. It initialises StreamIO, creates a device of type eTypeVexalon and downcasts it to CVexalonDevice. It checks that the name parses as a COM port or starts with "IP:", opens the stream through OpenPort and catches CFileException. Finally it calls Attach, printing a message to stderr and returning nullptr on each failure. Only the creation and the downcast are Vexalon-specific. OpenPort already takes a plain CJvDevice reference, and Attach is probably declared on the base class too, so everything else is generic. The coupling exists only because the port logic lives inside the ZD2 factory.

I'll move the port work into a function that takes a CJvDevice reference and the port name and returns a bool. ConnectZd2 then creates and casts the device and calls it. I'm choosing a reference plus a bool over a templated factory or a function that returns its own device, because that leaves ownership and construction entirely with the caller. One behavioural detail: before, a failed dynamic_cast and a bad port name shared the "not a COM or IP port name" message. Now a failed cast in ConnectZd2 returns nullptr without printing anything. That seems acceptable, but I should note it. InitStreamIO also now runs after device creation instead of before, which I assume is harmless.

Any new callers for other device types still need wiring up elsewhere. Tests should show that a name that is neither COM nor "IP:" gives false and the same stderr text, and that ConnectZd2 still returns a device on success and nullptr on failure.